Cutting is only as precise as whole seconds today. The selection ends snap to the timeline's rounded seconds, so the cut never starts or stops on the exact frame on screen. Clicking on the timeline can also seek to where the thumb was before the click rather than where it was clicked. There is no way to step one frame at a time, to find key frames, or to drive playback from the keyboard. Several common containers (webm, mts/m2ts, 3gp, ogv, vob, mxf and others) cannot be opened or dropped. Marks should be frame-exact, and these gaps should be closed.

Right now Slider_MouseUp sets the player to Slider->Value() and writes whole seconds into lblTime. cmdStartSelect_Click and cmdEndSelect_Click copy Slider->Value() into the selection, and their labels use SecondsToTime. The timeline holds integer seconds, so every mark and every time shown is rounded. The click bug comes from event order. The timeline raises MouseUp before a click has moved its value, so the seek uses the old value. I can't fix that by reading the value later in the same handler. Instead I keep the immediate seek, then post a zero-delay singleShot. Once the click has been handled, that callback checks whether the value changed and seeks again if it did. Until it runs, a flag (m_sliderReleasing) stops ShowPosition from pushing the old position back into the timeline. The lambda captures the engine so a file replaced in between is left alone.

For frame-exact marks, I could make the timeline store milliseconds. But the timeline's integer seconds are used throughout, so I'd rather keep exact marks in two optional doubles beside the timeline. When a mark is set, FrameOnScreen decides whether the timeline actually reflects the picture. When paused, the timeline must equal the rounded current position. When playing, the timeline only updates once a second, so I accept the position being between half a second behind and just under two seconds ahead of it. If the user moved the timeline with its arrow keys, which don't seek, nothing is returned and the mark falls back to whole seconds. SelectionStartSeconds and SelectionEndSeconds use an exact mark only while its rounded value still matches the timeline's selection start or end respectively. That way, dragging the selection on the timeline afterwards wins. Labels get milliseconds through a small MarkText helper. Clearing the selection and opening a file both reset the marks.

Stepping frames needs a still picture, so StepFrame pauses first if playback is running. The picture arrives asynchronously, so I connect the engine's frameReady signal and call ShowPosition while paused. I check that the engine is still the current one, so a discarded player can't update the window. ShowPosition shows whole seconds while playing and milliseconds while paused. It moves the timeline only when paused and not mid-release.

Key frames come from a background scan started in PlayerLoaded, so loading doesn't wait on it. The scan is cancelled in OpenVideoFile and its result is ignored if the path no longer matches InputFilePath. The times go into KeyFrameTimes, the ticks widget under the timeline, and ShowFormatDescription. ShowFormatDescription can then tell the user that a stream-copy cut starts at KeyFrameAtOrBefore the start mark. Jumps use upper_bound and lower_bound with a half-millisecond tolerance, so the frame currently on screen doesn't count as the next or previous key frame.

Keyboard shortcuts are window-wide QShortcuts: Space plays, comma and period step, Ctrl+Left and Ctrl+Right jump between key frames, I and O mark, Home and End go to the edges. They do nothing while a conversion runs or while the formats or about panel is raised. The timeline keeps its own arrow keys. The header needs the new members and declarations. The extension list for drops and the Common Video Files filter both need the extra containers.

Tests should pin down the following. Clicking at 60% of the timeline seeks the player to the clicked value. Marks set two frames past a whole second at 25 and at 30000/1001 fps equal the landed position plus two frames, within a millisecond. Both labels show milliseconds. A re-encoded cut contains exactly the marked frames. The key frames are read and drawn, and the new containers are accepted.